When a table's marks are filled, each worker thread both allocates and touches its columns' arrays, so memory is taken from many threads at once. For a FITS table the arrays already have the right length, yet threads are still started for nothing. Memory should be taken once on the calling thread, pages first touched across cores, and no threads started when nothing is left to size.

Today fill hands each column to run_tasks on marks_threads(nr) threads. Each task resizes r_raw[k], reserves del[k] with a quarter extra and large-page advice when its capacity is short, then resizes del. So reservation happens inside the workers, and r_raw is never reserved at all, so its resize allocates there too. The reading side of the tables has just been split into reserve_table on the caller's thread and size_array in the workers. I want fill to follow the same rule: allocate first, then touch in parallel.

I will loop over the columns on the caller's thread. For each one I reserve del as before, with the same advise_large_pages call, and reserve r_raw to exactly n. In the same loop I note whether every del and r_raw already has length n. The parallel step then only resizes r_raw to zeros and del to PRESENT. If every column is already sized, which is the FITS case, it runs on one thread, because nothing is touched. With nc of zero the check stays true, so one thread runs. If only some columns are sized, the threads are still used. A test should check that both the text and the FITS paths give arrays of length nr, with r_raw zeroed and new marks PRESENT, and that existing FITS marks are kept.